A task that is handed a ticket it cannot handle has no way to refuse it before anything happens. Today the shapejob host reads the ticket file, creates the task, and goes straight on to prepare and run it. The task's only way to object is to fail partway through, after setup work has already been done. The host should let the task judge the ticket first. A refused ticket should be reported on standard error like an unreadable one and end with exit status 3, with nothing run. The usage text should say so.

In RunTicketFile the host reads the ticket file through ReadInputFile, creates the object from taskClass, and checks that it is a TW_TTask. It then goes straight on to the line printer, preparation and Run. A task that cannot take a ticket can only report that from inside Run, which comes after preparation. By then preparing may already have removed leftover temp folders, and events may already be on standard output. That is too late. The task needs a chance to judge the ticket before any of that happens.

The task base class gets a virtual CheckTicket taking the setup and ticket. It throws QK_EException to refuse, and by default it accepts every ticket. In the host I call it right after the cast check, before the printer exists, so a refusal prints nothing on standard output. On a throw I return kStatusBadInput, the same status as an unreadable ticket. The status stays 2, the run's failure, only for work that was actually attempted. I want the message to read the same as a read failure, so I pull the cerr line out of ReadInputFile into PrintCannotRead. Both paths then say "shapejob: cannot read ticket PATH: reason" using Reason(exception). Inlining a second copy of that message would let the two drift apart. The usage text also has to say that status 3 covers a ticket the task refuses, and that nothing is run in that case.

I only catch QK_EException, matching the contract in the base class comment. Anything else a CheckTicket throws still propagates as before, which is probably right. A test should use a task whose CheckTicket throws and pin down three things. The exit status is 3. The stderr line carries the reason. No events and no run happen. The default task should still run as before.